The end-to-end export tests only cover the happy path. An operator marks in and out, clicks EXPORT, names the file and sees it listed. Nothing drives the whole station through an export that fails partway. We need an end-to-end test for a disk that fills up during an export. The operator should get exactly one message that starts with "Falha na exportação: ". The clip list should stay as it was. No file with the typed name and no temporary ".part" file should be left in the channel folder. Without this, a half-written file that looks finished could reach operators unnoticed.

Today the export end-to-end fixture, ExportEndToEnd, is parameterised over export cases. All of the setup lives inside its single test body. That body sets the extension, codec parameters and storage_export registry keys, then picks the date, channel and news clip. It plays past 0.4 s, pauses, and waits until the position stops moving. It marks in, skips ahead with Ctrl+Shift+Right, and marks out. It reads the channel folder back from FileList's full name. The only tool the fixture shares is answerSaveDialogWith. A second scenario would have to copy the whole marking sequence, and that sequence is timing-sensitive, so I would rather have it in one place.

I plan to split the fixture. A plain ExportStation fixture on top of StationHarness will hold channelFolder, in, out, the save-dialog helper and a new markAboutOneSecond(extension, parameters) that does the setup and marking. ExportEndToEnd becomes ExportStation plus WithParamInterface. A FailedExportEndToEnd alias on ExportStation lets me write a TEST_F. The marking helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop at once if it fails. channelFolder now comes from the date path I already build for storage_export. Reading it back from the file list is no longer needed, and the value is the same folder. While I am at it, the helper also checks the out label, not just the in label.

The existing check for leftovers only lists QDir::Files. A temporary file is probably hidden, a dot-file beside the target, so it would never show up and the check would pass for the wrong reason. The new temporaryFileLeft() adds QDir::Hidden and looks for ".part". The success test and the failure test both use it.

To make the disk fill up I reuse the FileSizeLimit guard from the writer's failure tests. It sets RLIMIT_FSIZE and ignores SIGXFSZ, then puts both back in its destructor. I am moving it into a shared FileSizeLimit.h under the writertest namespace so both suites include it, and removing the local copy from the writer test file. A real full filesystem or a mocked writer is not a good fit here. The first can't be set up reliably in a test, and the second would not exercise the station end to end. The limit is process-wide, so I create the guard only after marking is done and the clip list is captured. That keeps the 16 KiB cap from touching the harness's own setup. It lasts to the end of the test, so the final checks also run under it, but they only read.

On the failure path, the test types an ASCII-only name, "Trecho disco cheio", because the dialog is driven by simulated keystrokes. It clicks EXPORT and waits up to 60 seconds. The wait ends when BtExportar's tag is back to 0 and a message has been shown. I use the mxf case because it writes enough to hit the cap quickly.

The test should pin down four things. Exactly one message is shown, and it starts with "Falha na exportação: ", with the full text printed if the check fails. listedClips() is unchanged from before the export. There is no "Trecho disco cheio.mxf" in the channel folder. No hidden ".part" file remains. Whether the station already cleans up and reports this way still needs checking when I run the test.